The pager is consulted before a guarded group file's pages reach disk, but it learns only which pages are being written, not what they will hold. The journal therefore cannot record, ahead of the write, the state each page is about to take. The pager needs each page's bytes and valid length, from cache flushes, parked pages and direct writes alike. It also needs to read a page's pending dirty bytes without disturbing the cache, so a commit can note those states before it writes the journal.

Today `FilePager::BeforeWrite` takes a handle, the entry, and a page range of `first` and `count`. `GroupBeforeWrite` forwards exactly that from `WriteRun`, `WriteParked` and `FileWrite`. The group side keeps committed images per page and now wants to keep, for each one, the window states the change writes, and whether the journal holds each state. It cannot compute those states from a page range alone. I am widening the hook with a parallel array of page write entries, each a bytes pointer and a valid count, one per page in the run. `WriteRun` fills it from the same buffers it gathers into its pieces, so the pager sees exactly the bytes that go out. A null array covers bytes that reach no page the file held at its commit. Passing the bytes is simpler than a callback for the pager to re-read pages, and the bytes are already in hand at every caller.

Separately, a commit must note every pending state before its one journal write. For that I am adding `CacheDirtyPage`. It looks up the page in the cache index, returns null if the page is cached but clean, falls back to the parked map, and never touches the cache's order. A test should check several things. A clean cached page yields null. A parked page yields its bytes. A multi-page run hands the pager each page's bytes and valid count in order. The remaining `FileWrite` call still needs a look to pass correct bytes, or null beyond the committed end.